The FBX 7 test fixtures each set up and tear down their own manager. Each one registers the scene, anim and IO modules, creates the manager, destroys it, and removes the modules in reverse order, and this is copied from file to file. The objects test should use the shared IO manager fixture that the properties test is also moving to. That keeps the lifecycle in one place, and the two suites cannot drift apart.

Right now Fbx7ObjectsTest derives straight from ::testing::Test. Its SetUp adds FbxSceneModule, FbxAnimModule and FbxIOModule, calls FbxManager::Create and asserts the result is non-null. Its TearDown destroys the manager if it exists and removes the three modules in reverse order. It also keeps its own manager member. Fbx7PropertiesTest has exactly the same block. I'm moving that into FbxIOManagerTest from ManagerTestSupport.h, which owns the manager member, the module setup and the teardown. So the objects fixture derives from it, calls FbxIOManagerTest::SetUp() first, and then creates its exporter, IOSettings and scene on the inherited manager. I drop the local TearDown and manager member so the base class handles cleanup and there is no shadowing member.

I'm also including Fbx7TestScenes.h, probably for shared scene helpers that later tests in this file will use. One detail: ASSERT_NE inside the base SetUp only returns from that function. The derived SetUp goes on unless the base manager handling covers a null manager, so the base fixture's null handling still needs a look. The objects created on the manager should stay owned by it and be freed when it is destroyed. No assertions change, so the existing tests passing unchanged is what shows the refactor holds. That matters because the writer is being reworked at the same time, with shared properties-only object writing and blend shapes added to the own-writer list.